PC logging keeps the times of its readings and periods as seconds after midnight in a float. The date on each log file line is then guessed afterwards from the time the line is written. That guess goes wrong whenever the gap between the period's end and the writing is not the short way round midnight. This happens with a late write, a summer-time change, or someone setting the clock. Lines should carry the real date and time their period ended. Where the schedule's first reading falls should also follow from the full date and time.

At present the line builders take a float: ScreenLine gets a period end in seconds after midnight, and FileLine gets a QDate plus that float. Both turn the float into clock text through a ClockText helper built on TimeOfDayFromSeconds. The date is supplied by PeriodEndDate. It takes the moment of writing and the end's seconds, steps TimeDiff seconds from now the short way round midnight, and rounds the whole days crossed. The test covers only the cases that heuristic was designed for. These are a write at the period's end, the midnight period read half a second early or written just after, a period before midnight written over an hour late, and a period a little after a late tick.

The cause of the trouble is that a time of day without its date loses information. The date then has to be rebuilt from a second clock reading taken later. Once the wall clock is set back or forward, or the write falls far enough from the end, "the short way round" is no longer the true way round. The date on the line is then off by a day. A float near 86400 also holds only a fraction of a second of precision. I would rather the schedule carried full date-times from the start, so the period's end already knows its day. I won't add more special cases to PeriodEndDate.

So FileLine should take a QDateTime for the period end and write its date and long time text directly. ScreenLine should take a QTime, since the screen shows only the time. PeriodEndDate and ClockText go away, and so do the includes they needed (TimeOfDay and cmath). The schedule needs one pure function that is easy to test. Given now and the interval in seconds as a qint16, NextMultiple returns the first reading's moment in milliseconds since the epoch. That moment is the next multiple of the interval on the clock, strictly after now rounded to a whole second. An interval of zero has no multiple, so it returns now unchanged.

The edge cases to pin down are these. First, 10:00:07.400 with 10 s rounds down to :07 and gives 10:00:10. Second, 10:00:07.500 with 60 s gives 10:01. Third, 10:00:09.600 with 10 s rounds up to :10 and so must give 10:00:20, not 10:00:10. Fourth, 23:59:59.600 with 10 s rounds to midnight of the next day and gives 00:00:10 that day. Fifth, 23:59:55 with 3600 s lands on the next day's midnight. The zero interval returns 10:00:07.400 itself. The failure message should print both the time and the interval.

In this file the TenOneO constant becomes a QTime so that ScreenLine and FileLine can share it. The FileLine calls wrap their date and time in a QDateTime. The expected texts stay as they are: 05/12/2026 10:01:00 with every separator and number setting, and the screen rows with their padding. The header comment and the test name change from "the date of a period's line" to the schedule's first reading.

Elsewhere the logging session has to carry QDateTime period ends through the tick loop instead of floats. Its other tests already describe the wanted behaviour. A tick 51 s behind now writes the period that ended meanwhile from the reading it had, instead of dropping it. Clock settings and another instrument on the port get their own cases. The callers of the old signatures still need checking so that nothing keeps passing seconds.